Several places still open a directory listing or a file descriptor and close it by hand at the end. If anything in between throws, that handle leaks. Tests such as the one counting open descriptors would then be thrown off. Every handle should be released on scope exit, even when the code leaves early.

The test helper openDescriptorCount opens /proc/self/fd with opendir, counts the entries that don't start with a dot, and calls closedir at the end. The closing is manual. It is safe today only because nothing in the loop throws. The same manual pattern shows up in the CLI's folder walk, in PathList's descriptor (a bool flag plus a destructor), and in the in-process runCli helper. I'll put all of them under owning wrappers so a release can't be forgotten.

In this test file I only need one local, so a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter is enough. I don't want to pull in the CLI's private folder type. readdir takes dir.get(). The handle still stays open until the function returns. That matters, because the "count - 1" correction for the listing's own descriptor still has to hold. Other tests that compare descriptor counts before and after a run should give the same results, which confirms nothing new leaks.